Two tests in the decompression test file each build literal-only compressed data by hand: a header, then a zero flag byte before every eight literal bytes. The loop is written out twice, and a third case spells out the same form for five bytes. Each copy fills its data with its own arithmetic pattern. I want one clear way to build such data, shared by every test that needs it, with irregular contents instead of patterns, so the tests read as what they mean and a future change to the format's flag rule touches one place.

Right now the farthest-reference case in HandMadeDataGivesTheWantedBytes starts from Header(4096 + 18). It loops 4096 times, pushing 0x00 whenever k % 8 == 0, and appends k * 7 % 251 to both the packed bytes and the expected output. Then it joins on a 0x80 flag and Reference(18, 4096), and copies the first 18 bytes onto the expected output by hand. ASpriteOfLiteralsOnlyEndingWithTheFileIsRead repeats the same loop over 2048 bytes of k * 37 % 256. The "abcde" case writes Header(5), {0x00}, then the text, which is the same form for fewer than eight bytes. This is one concept written three times, mixed in with the bookkeeping of the expected output.

I'll add a small helper, Literals(data, size). It writes Header(size), then a 0x00 flag before each group of eight bytes of data, then the data itself. The claimed size has to be a separate argument. The farthest case claims 4096 + 18 while holding only 4096 literals, because the reference that follows supplies the rest. I considered having the helper emit the whole stream, reference included, but that only fits one test. Literal-only data under a chosen header is the piece they all share. With the helper, the expected output for the farthest case becomes a plain Join of the first block and its first 18 bytes, which is easier to check than two vectors grown in step.

For contents I'll use RandomBytes with a fixed seed, 1 for the 4096 bytes and 5 for the sprite's 2048, probably through the existing test support. k * 37 % 256 repeats every 256 bytes, and k * 7 % 251 is just as regular. Data that repeats like that can probably hide a decoder that reads from the wrong place and still lands on equal bytes. Seeded random bytes stay reproducible without that risk.

Edge cases to keep: the five-byte case must produce exactly the bytes it did before. It does, since it holds fewer than eight bytes, and so one zero flag. The 4096-byte block is a multiple of eight, so the 0x80 flag after it starts a fresh group, as it did before. In the sprite test the literal block still has to end exactly at the end of the file. The copy into rom.end() minus its size keeps that, and the test should go on checking that the reader takes every byte up to the last.